Listing the store's token files is slow. For every entry in each token directory we inspect the file again through its full path, even though we have just read the directory. We want one directory listing that also describes each entry. The per-file cost should drop, most of all on Linux.

Today ListStoreFiles calls ListDirectory on each token directory. It then hands every file to StatFile, which does os::Inspect on tokensDir/token/name with Links::DontFollow. On Linux, ListDirectory also lstats every entry by path only to get its kind. So each file costs at least two lookups, and each lookup walks the whole path. I'm adding ListDirectoryInfo to the os layer. It returns a name plus a FileInfo, matching what Inspect with DontFollow gives. On POSIX it calls fstatat relative to the open DIR. ListDirectory switches to d_type, with fstatat as the fallback for DT_UNKNOWN.

The Windows file also needs ListDirectoryInfo so it still links. There I'll simply call ListDirectory and then Inspect each path joined with a backslash. That's correct but not faster. It's fine for now, but the ListDirectory results it builds on probably need a look. An entry that is removed between readdir and stat comes back as an empty FileInfo, presumably Missing, and isn't Regular, so the caller skips it. That's the same as the old StatFile returning false. Tests should cover regular files, subdirectories and symlinks (not followed, so not Regular), and check that size, mtime and inode match Inspect.